When a user with German number settings types "1.500" into Projected Yield, or "27.6" as a day's high temperature, Save writes it anyway. The file then reads it back as a different number, such as 1.5 instead of 1500. Save should refuse instead, say which value is wrong, and show where it is, so numbers never change meaning silently.

Today, Save checks the starting date and then writes the file. A typed text that is not a number in the user's settings can still be one in the file's format, so it is saved as is and read back as a different value. The fix is a check before the name is chosen. It asks the field data for the first field value (Row 0) or weather value (Row the day) whose text does not survive a round trip to the file's number form, and for the number the file would read. It then shows an error box with the value's name, the typed text, that number and the decimal separator to use, and focuses the box or grid cell.

ProofFormData already works out a display name and a target control or grid column from Row and Col. I split that into a place lookup and a show step so both messages share it, rather than copying it. Day values say "of day N". A test should cover German settings refusing yield, rooting depth and a day's high, with the file left unchanged, and US settings saving "1.500".